Converting an ImageDisk file has two weak spots. A file that is mostly track records holding no sectors, such as a long run of zeros after the comment, gets read record by record to the end. Each such record also adds its own note to the error output. A file that changes while it is being read, as on a shared or network folder, can produce a D88 image whose size field and tracks do not agree. Conversion should stop after a fixed number of empty records and keep its notes to a few lines. The image it writes should always hold together.

The conversion reads the ImageDisk bytes through a Source, a size plus a read callback, and probably makes two passes. The first pass counts the tracks and their sizes. The second pass reads the sector data into the image. A record of five bytes with mode 5, cylinder 0, head 0 and no sectors is a valid record that keeps nothing. A run of zeros probably parses as a long string of such records. Today each one probably gets its own note, and reading goes on until the file ends. For a large hole that costs time and floods the error output.

I want a fixed cap on records that keep nothing. I also want the notes about them bounded in the same way the project bounds other repeated notes. The test I'm adding builds 5000 such tracks with the fixture's BuildImd. It expects status 0 and an image of 688 bytes, which is the header with no track data. The error text should have exactly 66 lines: 64 notes, one line "warning: and 960 more notes like these", and one line saying "1024 track records kept no sector". So reading stops after 1024 empty records, and only the first 64 are described one by one. Stopping quietly would hide that the file was cut short. Warning on every record is what causes the flood, so neither will do.

The second problem is the gap between the passes. If a sector type changes from compressed (2) to normal (1) after the first pass, the second pass would try to read 512 bytes where one fill byte was counted. The image could then grow past what was planned, or its size field at 0x1C could disagree with its length. The second pass should use the sizes the first pass found, not re-derive them from bytes that may have moved. Simply re-checking the size at the end would catch the mismatch but could not repair the image.

The test pins this down with a disk from LayoutDisk(20) where every sector is a compressed 0x77. A second copy of the bytes has each such sector typed as normal. A counting Source first measures how many reads a clean conversion makes. Then, for every seventh flip point from 0 up to that count, a Source serves the old bytes until the flip and the new bytes after it. Each result must stay within kMaxMadeImage, and its 0x1C field must equal its real size. When every read sees the old bytes, the size must match the clean conversion.

Other parts move with this. The reader needs the cap on empty records, the bounded notes and the summary line, and the second pass needs to take its layout from the first. A command-line test that converts a file with a 200 MB hole after the comment should probably show reading ending early there too. That probably sits alongside the bounded-walk work in the D88 reader and the listing tool.